The rebar rule routines, Try_Haikin, Chk_HaikinOK, Chk_CellHantei, Get_Mud1 and the rest, each take a cell as a loose run of ints: member p, layer l, location loc, and the bar-set index set. The order differs between functions. Try_Haikin takes the set after the mode, and Get_Mud1 takes it after the bar sizes, so a caller can swap two ints and the compiler says nothing. I want every entry point to name a cell the same way, as one value, so calls are hard to get wrong. The tests should be updated to match.

Today a cell is addressed by four separate ints, and each routine places them its own way. Chk_HaikinOK takes (p, l, loc, set). Try_Haikin takes (p, l, loc, mode, set). Get_Mud1 and Get_W1 take (p, l, loc, k1, k2, set), with the bar sizes in between. Every one of these is an int, so a call that swaps set and a bar size, or loc and set, still compiles and quietly reads the wrong cell. The tests in this file show how easily that happens. A literal 0 for the set sits next to the mode in one call and next to Saikeisan::Nashi in another, and a reader has to count arguments to know which 0 is which.

The fix is to pass the four coordinates as a single data::RebarCell, declared in data/rebar_cell.h and included by the rules header. Try_Haikin, Chk_HaikinOK and ruleArea take it in place of the four ints. The callers I can reach also pass one when they call Chk_CellHantei, Get_Mud1, Get_W1, kyoyou::Get_Sigma1 and ls::tableArea. Inside the functions, a structured binding (const auto [p, l, loc, set] = cell) keeps the body unchanged. The DesignData accessors such as HaikinKei(p, l, loc, set) and TekkinAs still take ints, and I leave them alone. I considered a small struct used only inside the rules module, or just adding comments, but neither stops a swapped int at the call site. A type named by the data layer can be shared by the rules code, the dialog tests and the calc tests.

The field order inside RebarCell has to be p, l, loc, set, matching how the accessors already index. That way the brace-initialised data::RebarCell{3, 2, 51, 0} reads the same as the old argument order apart from where the set goes. Where the set was passed after mode or after the bar sizes, it now moves into the braces. I need to check each call site for exactly that. In this file every call used set 0, and Chk_CellHantei already received its set before Saikeisan, so only Try_Haikin's argument order really shifts.

Some edge cases need care. A footing cell uses loc 0, as in RebarCell{2, 2, 0, 0}, and that must still mean the same thing. Inside Chk_HaikinOK, the structured binding copies the fields into locals, while the original cell is passed on to Chk_CellHantei, Get_Mud1 and Get_W1. The two must agree, and they do because neither is changed in the body. In Try_Haikin, kei and kei2 stay references into DesignData, so the bars the loop enlarges are still written back in place.

Beyond this test file, the Ruling helper in the rules source builds the cell from its p, l and its own loc_ and set_. The other calc tests and the bar-editor dialog tests call Chk_CellHantei, Get_Mud1 and Try_Haikin and need the same edit. Any other caller of these routines probably needs it too, and I will search the project for them.

For tests, this is a refactor, so the existing expectations should hold unchanged: the pass or fail results, the chosen bar pairs such as {19, 13} and {19, 16}, the areas 19.40, and the stresses 238.3, 167.8, 180.0 and 154.5. Those values tie each call to the right cell. A test that still passes after the new calls shows the coordinates go where they did before, in particular that the set index is no longer mixed up with the mode.